On GTK desktops the caption strip over each pane is hard to read, and you cannot tell which pane is active. The theme's active and inactive caption colours are nearly the same faint grey. The active pane's caption should stand out clearly from the others, and both should keep readable text.

Today CaptionBackground asks wxSystemSettings for wxSYS_COLOUR_ACTIVECAPTION or wxSYS_COLOUR_INACTIVECAPTION. CaptionForeground ignores its flag and always returns wxSYS_COLOUR_CAPTIONTEXT. Those are window-manager title colours. On GTK themes they come out as one faint grey against another, so the active pane barely shows. The text colour also isn't tied to either background, so it can sit badly on one of them.

I'll switch to colour pairs that every theme makes legible together. The active caption gets wxSYS_COLOUR_HIGHLIGHT with wxSYS_COLOUR_HIGHLIGHTTEXT, and inactive captions get wxSYS_COLOUR_BTNFACE with wxSYS_COLOUR_BTNTEXT. This means CaptionForeground now has to use its active parameter. I'm keeping the system lookup instead of hard-coding colours, so dark themes still work. Probably the callers already repaint when focus changes, but that needs a check. A test should pin that the active and inactive background and text colours come from these matching pairs and that the two states differ.